The image-file tests and the server-list tests each handle their scratch files on their own. The image tests make a private folder under /tmp with mkdtemp, remove it themselves, and carry their own file-reading helper next to inline ofstream writes. The server-list fixture repeats the same stream code to write and read its file. This copying makes the tests longer and easier to get subtly wrong. I want these tests to use one shared way of getting a fresh per-test folder and of writing and reading whole files, with every test behaving as it does now.

Today `ImageFilesTest` derives straight from `::testing::Test`. In `SetUp` it fills a char pattern "/tmp/vobu-png-files-XXXXXX", asserts that `mkdtemp` does not return null, and keeps the result in a `fs::path folder` member. `TearDown` calls `fs::remove_all(folder)`. File contents are read through a local `slurp` that builds a string from an `ifstream` with `istreambuf_iterator`. Files are written inline with `std::ofstream(...) << text`, both in `AFailedWriteKeepsTheConfirmedFile` and in the loop that plants the player's own files. The server-list fixture in the other test file has the same pattern again in its `put` and `read` members. So the same few lines of stream code live in two places, and the folder lifecycle lives in one fixture that nothing else can reuse.

The fix is to rely on the shared test support. I will include "support/temporary_folder.h" and make `ImageFilesTest` derive from `testing::TemporaryFolder`, which probably creates a unique folder and exposes it as `dir`. I will also pull in `testing::put` and `testing::slurp` with using-declarations, so the existing calls to `slurp` read the same as before. The other choice the code suggests is to keep the local helpers and only move `put` next to `slurp`. That would still leave the mkdtemp and remove_all logic copied into every fixture that needs a folder, so a base fixture is the better fit. The server-list fixture keeps its own `root` handling for now, but its `put` and `read` forward to `testing::put(serversFile, text)` and `testing::slurp(serversFile)`.

Order matters in the overridden hooks. `SetUp` has to call `TemporaryFolder::SetUp()` first, so the folder exists before `drain()` and `install(systemImageFileCalls())`. `TearDown` keeps its current order: drain, reset with `startImageSupportWith(ImageFileCalls{})`, and only then `TemporaryFolder::TearDown()`, so no queued work still touches the folder when it goes away. The `folder` member goes, and every `fs::path(folder)` becomes `fs::path(dir)`. Wrapping in `fs::path` still works whether `dir` is a string or a path. The directory named "folder.png" in `OnlyARegularFileIsImported` is just a file name and is not affected by the rename.

Dropping `<fstream>` and `<iterator>` needs a check. `std::distance` is still used for the directory counts, so `<iterator>` now has to arrive through `<filesystem>` or another header. I will confirm both files still build cleanly. If they don't, `<iterator>` comes back.

The tests depend on the folder being fresh and empty. `ExportedDefaultSheetReadsBackInAnIndependentDecoder` and `AFailedWriteKeepsTheConfirmedFile` expect exactly 1 entry after a save. `AnExportLeavesThePlayersOwnFilesBesideItAlone` expects 5: the target plus the four planted names. If the base class ever reused a folder or left something in it, these counts would break, so I need to confirm `TemporaryFolder` gives each test its own empty directory and removes it afterwards. `UnwritableFolderReports` relies on "missing" not existing under `dir`, which holds for a fresh folder.

No new test is needed, because the existing ones pin the behaviour. The slurped target must still equal "the user's old skin" after a failed write. Each of the player's files must still read back as its own name. A saved target must still start with "PNG" at offset 1. Passing these unchanged, along with the server-list tests that use the forwarded `put` and `read`, shows that the shared helpers write and read bytes exactly as the removed stream code did.